Symbol lookup in the assembler slows down badly when many names land in the same hash bucket, as happens with generated names that differ only in their last characters. Each lookup walks the whole bucket chain and compares strings. Lookups should stay fast however the names hash. Which record a lookup returns must not change, and neither must the output order. This includes lookups after the symbols are sorted.

Today sym_lookup walks the bucket chain through s_hnext and compares the namespace bits and the name of each record. The bucket comes from sym_bucket, and names that differ only near the end share a bucket, so the chain is long and each lookup costs time in proportion to its length. After sym_sort_all the chains are gone, and find_sorted binary-searches the sorted array. I keep the chains, since they decide output order. Beside them I add a name-keyed index in SymState: an unordered_map from string_view to the newest record of that name. Older records of the same name hang off it through a new s_nnext link, newest first, which matches the order a bucket walk gives, since link_head pushes at the head. One find helper then serves both before and after sorting, and find_sorted can go. The string_view keys point at s_name, which is probably interned and lasts as long as the record. That needs checking.

link_head must update the index even once sorted is true. unlink_chain must drop s from the name list and erase the entry when the list empties, then still unlink from the bucket when chains exist. Its early return for sorted or empty buckets has to move after the index step. sym_unlink and sym_relink around a rename then keep both structures consistent. sym_init clears the index. Tests should pin that a lookup with two same-named psects returns the newest one, and that a symbol turned into a psect is no longer found as an ordinary symbol but is found as a psect.